When the host's event handler pumps messages, the control's timer can fire again inside a tick that is still running. Nothing stops that nested tick from moving supervision and calibration state or raising events a second time. A nested tick should do nothing. The test suite should prove this and also build cleanly on Windows, where `long` is 32 bits and the zero-level test's `1L << 40` overflows. The teardown that terminates the control and audits the bus is also copied across several fixtures, some of which skip the open-handle check. That audit should apply the same way in every rig-based test.

Each fixture in this file and its neighbours declares its own `ControlRig rig` and a `TearDown` override. The override calls `UserControl_Terminate` and then checks the bus audit. The copies have drifted apart: the line-watch fixtures check only `audit.misuse` and never `openDeviceHandles()`. I will put a single `RigTest` in the shared rig header, with its `TearDown` defined next to `startAndConnect`. Here `CrmControlTest` becomes an alias of it. The header then needs `<gtest/gtest.h>`, which is a reasonable cost for a test-only helper. Every rig test then gets the stricter handle check. Any fixture that leaks a handle will start failing, and that failure is what I want.

`ZeroLevelRoundsHalvesToEven` currently uses `1L << 40` as a "play this pattern forever" duration. On Windows `long` is 32 bits, so the shift is out of range and the value is unusable. The line-watch tests already pass `LONG_MAX` for the same purpose. I will do the same here and include `<climits>`. That keeps the meaning "forever" on every platform without changing the pattern API.

The real need is reentrancy. A VB-style host can run a message loop inside `OnDeviceConnection`, and `Timer1_Timer` can then be entered while the outer tick is still inside the handler. The guard belongs in the control. Here I want a test that pins the behaviour down. In the new test, the connection handler reads `supervision().CalibrationDelayTicks`, calls `Timer1_Timer` twice, and expects the value to be unchanged. I picked that counter because a nested tick that ran supervision would move it. I call the timer twice so the test does not pass just because a single nested call happens to be a no-op.

Edge cases the test should cover are the handler running exactly once (`nested == 1`) and only one `OnDeviceConnection` after 30 more ticks. Together these show that the nested calls neither re-raised the connection nor left the outer tick in a bad state. I will also add a count check on `OnDeviceConnection` to the serial-assigning handler test, so that a handler which writes back into the control cannot cause a second connection event either.